Several short one-statement functions in this file, such as LogRecordType::numeric and ExceptionType::setText, are written over three lines. Elsewhere in the project, functions like these sit on a single line. The file should match the project's formatting so that formatter runs and reviews stay free of noise.

The two functions in this file each have a body of one statement. LogRecordType::numeric returns picCast<NumericType>(field(1)), and ExceptionType::setText calls setField(2, makeString(blob(), text)). Both still use the opening-brace-and-body-on-separate-lines layout. Nearby files are getting the same collapse: CharArrayBase::printBody, PICType::familyName, the picCast reference overloads, and the statement and numeric encoders. This looks like one formatting pass over the project, probably after a formatter setting that allows short functions on one line. Only layout changes here. The behaviour, the field indices and the calls all stay exactly as they are.

I'll only join a function when the single-line version still fits within the line width the rest of the code uses. Multi-statement bodies such as ExceptionType::text stay as they are. No test needs to change, because there is nothing semantic to check. The real check is that the existing tests still pass and that running the formatter again leaves the file unchanged.